The single-instance guard treats the whole machine as one copy. A portable copy in another folder, with its own history, cannot run beside the first. Two users pointing at the same data folder, whose keys differ, could both start and write the same history. A second start of the same copy also sends its "raise the window" message and quits without knowing whether the running copy took it. The guard should be tied to the data folder, so separate histories run side by side and a shared history is never opened twice. A second start should end only after the running copy confirms the message.

Today the test child builds a `SingleApplication` from the key and an interval, then reports `running` and, in probe or send mode, `send`. The only scope a copy has is that key. This is too coarse in one direction and too loose in the other. Copies of the program in different folders share one key and exclude each other, though their histories are separate. Copies run by different users get different keys, so they never see each other, though they may share a data folder. In that case both write the same database. Separately, `sendMessage` only says the message went out, not that the first copy acted on it.

The owner lock is what really guards the history, so it should sit beside the data and not under the temp folder. The guard then has two layers. The key still finds a peer to talk to, and the lock decides who owns the data. I am putting the lock path into `SingleApplication` through a separate `claim(key, lock)` step and not through another constructor argument. The program probably learns its data folder only after the application object exists, and the child can copy that order by constructing with an empty key and claiming afterwards. The child does this only when the test sets `TST_GUARD_LOCK`. Otherwise it keeps the old constructor path, so the existing tests run as before.

That creates a case the old API cannot express: the lock is held but no peer answers on this key, because a different user or key holds it. I want the guard to say so with `isRunningOutOfReach()`. In that case `isRunning()` is still true, but sending does nothing and returns false. The child then reports `reachable`, the negation of that call, on every start, so each test can read it.

For the message, `waitForMessageTaken(timeout)` lets the later start block until the first copy has taken its message. The child has a new `send-wait` mode that sends and then reports `taken`, waiting half of `kTimeout` so the test's own wait of `kTimeout` outlasts it. The test `laterStartSeesItsMessageTaken` pins this down. The later copy reports `taken=1` and ends normally, and the first copy's message list reaches one.

`sharedDataLockKeepsOutAnotherKey` is data-driven over two cases, both using another key in one temporary folder. In the first, the two copies share one lock file. The later one must report running, unreachable, and `send=0`, then end normally. In the second, each copy has its own lock. The later copy serves alongside and reports reachable. The `Instance` helper gains an optional lock argument that goes into the environment, and `startWith` lets a test pick both key and lock. At the end, the test attaches and detaches `QSharedMemory` for the other key and then briefly creates it. I intend this to clear any segment the second key left, so later runs start clean. I still need to check that this is the right way to clean up on each platform.

Outside this file, the guard's key and lock handling has to change to match. The process-fault test's own cleanup of a temp-dir lock goes away, since the lock now lives in each copy's folder. Its scenario now restarts the same folder and expects the window to be raised. It also checks that the second start leaves the first copy's Options.ini unchanged. A second folder runs as its own copy.